The prbd table's by-conclusion lookup (`for_conclusion`) now has a shortcut: it keeps a chain for the conclusion of the most recent update. Nothing checks that this chain stays correct once the table is used in more realistic ways. That means long runs of updates to one conclusion, switching between conclusions (short and long names), growing the table with `reserve`, copying it, moving it and clearing it. We need a test that shows `for_conclusion` always returns the same records, in the same table order, as a plain scan of the live records would. That way regressions in the fast path are caught.

The existing fast-path tests cover rule numbers across the int range, but the cached chain for the last update's conclusion is only exercised indirectly. That cache is the risky part. A rehash from `reserve` could leave it pointing at stale slots. A copy could end up sharing or referring to the source's chain instead of its own. A move could leave either side inconsistent. `clear` has to reset it. Also, replacing an existing rule number's record under a different conclusion must drop it from the old chain and keep table order.

Rather than hand-written cases, I'll run a seeded random sequence against a simple reference model. The model is a vector of live records in insertion order, where an update to an existing rule number removes the old entry and appends the new one. That mirrors what I expect "table order" to mean, and it is worth confirming against `update`'s actual semantics. The conclusion usually stays the same and is re-drawn from the four names with probability 1/4, so both long runs and frequent switches occur. Rule numbers come from a small range, 0–39, so replacements are common. Contributions are multiples of 0.1 in [-1, 1], which gives exact comparisons within one process. The names include a long one, more than sixteen characters, in case strings are stored inline up to some length. They also include "koniec", which has its own special handling.

At fixed points in each 500-step block I'll do the following. I'll reserve a growing capacity. I'll copy the table, update the copy under a fresh rule number, and assign the copy back, so the copy must have built its own chain. I'll move the table out and back. At the end of each block I'll clear both the table and the model. After every step, each name's `for_conclusion` output as (rule, contribution) pairs must equal the model's filtered scan. The test needs `<vector>` for `std::erase_if`, and `<algorithm>`, `<string>` and `<utility>` included explicitly.